Several benchmark files each carry their own copy of the same hill-setup block: a table of hill parameters, a loop that fills in Hill fields, then weight normalization and enabling topography. The copies can drift apart. Benchmark terrain should be defined once and shared by all the benchmarks.

In this benchmark, full_paint_million_steps_four_chains builds three hills from an inline six-column table of spots when hills is set. Each row supplies mean_x, mean_y, stddev_x, stddev_y, correlation and weight. The function then calls normalize_weights and clears ignore_topography. Another benchmark's configure holds the same three rows word for word. A third benchmark uses the same loop with larger coordinates. Any fix or tweak to the terrain therefore has to be made in three places.

I am moving the table-to-Hill loop, the normalization and the topography flag into a shared helper, bench::add_hills in bench_hills.h. It takes a row type, and the common three-hill table becomes a named constant, kThreeHills. The benchmark with different coordinates passes its own std::array of rows, so I do not force one terrain on every benchmark. The order of calls around sim.clear() and sim.walk(true) stays the same. The hill values are unchanged, so results should stay comparable with earlier runs. A quick check is to confirm that a seeded simulation ends up with the same hill fields and weights as before.